The command-to-wire latency benchmark does not cover the cases we care about most. Calls only come at random gaps, so nothing shows how a fixed-rate control loop fares. That pattern matters now that a new target should leave in the very next slot, even right after the previous one. The 10-joint hand also only asks for positions from firmware 1.5 on, and no hand on the bench reports a version, so its stream is not the one it would be on a current hand. I want both call patterns measured for every model, with labels that tell them apart.

Today CommandToWire is registered over models 0 to 4 with 300 iterations. After each target reaches the wire it sleeps 1000 plus value*3737 % 9000 microseconds, so calls land at scattered points of the stream, and it labels each run with the model name only. That covers one pattern of use. The scheduling is being changed so that a new target arriving on an emptied command queue takes the group's turn ahead of the rated readings. The pattern that change is aimed at, a loop sending one target every 10 ms, is never exercised here. With the random gaps, some calls also land while the last target's frames are still going out, and the comment should say so.

I'd rather keep one benchmark than add a second near-copy. I'll add a second argument, where 0 means the random gaps as before and 1 means a 100 Hz loop, and register it with ArgsProduct over the five models and {0, 1}. For the loop I keep a tick taken just before the timing loop and sleep_until(tick += 10ms). That keeps the rate fixed instead of drifting by each iteration's own latency. If an iteration overruns, sleep_until returns at once and the loop catches up, which is what a real control loop would do. The label becomes the model name plus ", 100 Hz loop" or ", random gaps". That means building a std::string from modelName, so I need to include <string>.

For the 10-joint hand, I'll set Common::current_hand_version to 1.5 with exchange at the start and restore the old value after the loop. This way positions are asked for as they would be on current firmware. Having a simulated hand report a version would put answer frames on the bus, and the benchmark relies on only the library's frames being there. Positions are then asked for in every free slot rather than every other one, and the header comment should say that. The restore is not exception-safe, but nothing in the loop body lets a runtime_error escape, so that is probably fine.

The benchmark only reports percentiles and asserts nothing. The ordering guarantees belong in the stream tests. Under a command flood, at most one frame should come between two position requests for the 25-joint hand. For a one-frame command, two commands may follow each other but never three.